Loading a large task file holds on to all the memory the parse used, namely the file's bytes and the parser's nodes, until the load finishes. That comes on top of the tasks being built from it, so peak memory is much higher than it needs to be. The reader should give that memory back to the system as the build moves past it.

Right now the loader parses the whole buffer into the parser's arena and then walks the document to build tasks. The raw bytes and every parser block stay resident until loadFromBuffer returns, and the new tasks are allocated next to them. Giving pages back is a platform call, and the storage layer should not depend on the platform component. So the header declares a function-pointer type, PageRelease, plus a setter that the program calls once at start. Startup and the bench both install releasePages. With no release set, nothing is handed back. The parser allocates in document order and buildTree never looks back. That means every 4096 elements the arena can release file pages before the current name and the blocks before the current node's block. It has to keep each block's start, because the C library keeps its own notes there.

The xml_document destructor would walk pages that have already been released, so I construct it in place and never destroy it. Its memory belongs to the arena anyway. Under AddressSanitizer every piece is its own allocation, so probably nothing gets released there. The test should install a release that overwrites the memory instead of freeing it. It then loads a tree of 300000 tasks from bytes and checks that the result re-serializes to the same bytes, which proves the build never reads back. Outside ASan it should also check that more bytes were overwritten than the file holds.